When a hook is read from an MPEG-TS source whose H.264 stream states packet durations that differ from the steps between packets (its own frame rate is not the container's), the hook can open a few frames early. The number of frames depends on how many the decoder holds back, and that depends on its thread count. The hook should start on the frame that was asked for, every time, like the body span already does.

Right now the hook path takes only a millisecond count from the seek. render_with_hook stores working_seek_ms's result in hook.seek_ahead_ms. hook_input passes that count to sought_ahead, and start_hook_on_its_frame copies seek->seek_ms when it re-places the hook. Nothing carries the fact that a read sought earlier in a drifting TS gets its clock moved by ffmpeg for each packet before the first picture. So the hook can land several frames before its start, and by how much changes with the decoder's threading. The body already deals with this: with_working_seek now copies clock_ms and one_thread from the SpanSeek into MediaInput. The hook has to get the same treatment, or the two pieces go out of step.

I will ask working_seek for the whole SpanSeek and copy seek_ms, clock_ms and one_thread into the HookJoin, which now has those fields. I will do the same in the retry branch of start_hook_on_its_frame. hook_input then builds the read with sought_as from a SpanSeek made of hook_start and the three values, instead of sought_ahead. That way the single-thread decode and the clock correction are applied in one place and are not spread by hand through the hook code. Where the durations don't drift, clock_ms stays 0 and one_thread stays false, so the read should probably come out the same as before. A test should cut a hook out of a TS whose stated durations disagree with its dts steps and check that its first frame is the asked one, with the sound the same length.